The project item list goes stale. When someone edits a stock record an item draws on, or renames an element type, unit, case or class, or changes the project itself, the open list keeps the old values until it is reopened. Deleting a project item also does not tell the stock list that the reserved count on that record has changed. The availability column also differs from the stock list: it drops the "~" mark for approximate counts. The list should refresh when the records it shows change, and it should show availability the way the stock list does.

Right now `T_frmProjectItem::Init` only stores the project id, calls `TKVListFrame::Init(true)` and then `UpdateAddCopyCommands()`. It declares nothing about the other kinds of records its rows draw from. Yet each row joins in a lot: the stock record through ELEMENTAVAILID (its count and units), the element type's name, the case name, the class icon, and the unit prefixes. The list hears about changes to project items, but a change to any of these joined records never reaches it, so the rows stay old.

The fix is to declare what the rows show, the same way the element type, element avail and element supplier lists are being taught to. Where a row carries the key of the referenced record, I use `FollowReferences` with a predicate. The stock record is keyed `(0, ElementAvailId)`. The element type uses its DBId/Id pair. For units, a row matches if either the count unit or the nominal unit changed. That way a notice re-reads only the rows it affects, and does not reload the whole list. The record does not carry the case key or the class key: it has `CaseTypeName` and `ElementTypeIconId`, but no ids for them. So for those two kinds I fall back to `FollowKind(..., fmAnyChange)`. A reload on any case or class change costs more, but cases and classes change rarely. Adding their ids to the select only for matching does not seem worth it. The project is a context rather than a reference, since every row belongs to it. So `FollowContext(itProject, {0, AProjectId})` reacts only to this project. The declarations have to come before `TKVListFrame::Init`, so they go at the top of `Init` after `FProjectId` is set.

The reverse direction matters too. The stock list shows the count reserved by project items, and its own declarations expect the writers of project items to report the stock records they touch. Its only direct following of project items is in bulk. When an item is deleted, its row is about to disappear, so I override `RelatedDeleteChanges`. It peeks the record before deletion and reports an `itElementAvail` change for `(0, ElementAvailId)`. If the record is not loaded, `Peek` returns null and I report nothing rather than guess. `T_frmElementSupplier` gets the same pattern for its element type. I still need to check that edits and creations made through the project item card report the stock record as well. That path is probably handled elsewhere.

For the display, the stock list has its own way of building the count text. It shows empty for a NULL (NaN) count and puts "~" in front when bit 1 of the flag is set. That logic is moving into a shared `ElementAvailCountText` in `core/KVElementAvail.h`. So I include that header here. I also select `TEA.V_FLAG AS AVAILFLAG`, which should give the record an `AvailFlag()` accessor. The column kind changes from `lckFloat` to `lckNumberPrefix`, so a prefixed value still sorts as a number. The availability cell still stays empty when `UsageAvail()` is false.

One edge case is the LEFT JOIN. When an item has no stock record, COUNTAVAIL and AVAILFLAG come back NULL. The shared helper already turns a NaN count into an empty string. I should confirm that a NULL flag reads as zero and does not add a spurious "~".

A test should cover several things. A change notice for the item's stock record, its element type, or either of its units re-reads that row without a full load, and a notice for an unrelated key changes nothing. A case or class change, or a change of this project, reloads the list, while another project's change does not. Deleting an item emits a change for its stock record. Finally, an approximate stock count shows with the "~" prefix in the project item list.